The disc-count box in the recording dialog checks typed numbers by a different rule from every other whole number the program reads. Blanks around the number are handled inconsistently as a result. "7 " with a trailing blank should be reported as not a valid integer. " 8" with a leading blank should be accepted.

Today `TRogzites::DVD_db_szamClick` takes the text of `DVD_db_szam` and parses it with `QString::toInt` in base 10. It throws `platform::invalidInteger` when that fails, and otherwise moves `UpDown1` to the value. As far as I recall, `toInt` ignores surrounding whitespace, so "7 " probably passes here even though the program's own integer rule treats a trailing blank as no number. I would rather not tweak `toInt` with manual trimming checks, because that would become a second copy of the rule. Instead I'll call the shared converter from the localisation language-file code, which returns `std::optional<int>`. That means adding its include and dereferencing the optional before calling `setPosition`.

The existing test already covers non-numbers. I'll extend it. Typing "7 " after clearing the error reports must produce exactly "'7 ' is not a valid integer value". Typing " 8" and then clicking the up arrow must show 9, which proves the leading blank was accepted and the arrows follow it.